A batch upgrade or version query can only target devices whose MAC addresses are typed on the command line or listed in a file. On a test fixture the operator wants the batch to cover whatever devices answer on the interface, via `--all-found`. With `--expect N`, nothing should start unless exactly N devices answer, so a dead slot is noticed rather than skipped.

Three other problems need fixing:
- Ctrl-C during a batch ends with the ordinary pass/fail status and no word about what stopped it.
- After an upgrade is stopped, nothing warns that some devices may be half-programmed.
- A bad run-folder or report path is only discovered after work has begun.

Today `runBatch` builds its device list from `o.macs` and `o.macList` through `collectBatchDevices`, which hands back one error string. It then selects the interface and makes the run folder. Next it decodes the plain parameter file into the run folder and creates one device folder per MAC. The pool runs, and a report is written with a local `writeText`. `runJobPool` only says whether it was stopped, and `runBatch` ignores even that. A Ctrl-C therefore ends the batch quietly with status 0 or 1, depending on the outcomes. The report path and the run folder request are only tested when they are used, by which time the interface has been chosen and files may already exist.

For `--all-found` I put a search step, `findBatchDevices`, ahead of making the run folder. It drives `findDevices` through a `PoolRunner`, so the same signal handling covers the search. The loader's lines go to standard error through a small `ChildOutput` adapter. If a signal stopped the search, I return `signalExitStatus` of it. If nothing answered, or the count differs from `o.expect` when that is non-zero, I log the reason with "nothing is started" and return 1. Because the run folder is made only after this, a refused search leaves nothing on disk.

The kit's files are read while no single run from the same kit is writing them. So the search, run folder, plain parameter file and device folders all happen inside one `KitLock` scope, and the lock's refusal text is logged as the failure. Once the device folders exist, the workers use only the run folder, so the lock can drop before the pool starts. Holding it for the whole batch would block single runs far longer than needed.

The plain-file cleanup used a struct holding references to a `plain` string fixed up front. Now the path is known only inside the locked block, and I want to remove the file right after the pool, before the report is written, instead of at scope end. A small `PlainFiles` class owning `plain` and `links` does both. Its destructor still covers every early return, and an explicit `remove()` handles the normal path.

`runJobPool` now returns the signal number, so `runBatch` can name the signal with `signalName`. For an upgrade it also warns that each STOPPED device's flash may be half-programmed and should be upgraded again. It then returns `signalExitStatus` after the summary line. Up front, `collectBatchDevices` is skipped under `--all-found` and now reports a list of errors, each printed. `checkRunFolderRequest` and `checkReportPath` run right after the device list is collected, before the interface is selected, and return 2, as usage errors do. `checkReportPath` also takes `o.macList`, probably to keep the report from landing on the list file. Report writing switches to `writeWholeFile`, whose error text is more informative than the bare path. The option parser must accept `--all-found`, `--expect` and `--window` and reject mixes with `--mac` or `--mac-list`. `findWindowMs` and `expect` must reach `CommandLine`.

Tests should pin down several things:
- An `--expect` mismatch or an empty search returns 1 and creates no run folder.
- A signal during the search or the pool yields the signal exit status, and only an upgrade prints the half-programmed warning.
- An unusable report path or run folder returns 2 before the interface is touched.
- The plain file and its links are gone once the pool ends, on both early and normal exits.
- A held kit lock stops the batch with its refusal message.